When the loader reports a problem with a node, the message should name the node's kind as the back end handles it. Today an upsample node is converted as a resize, but its messages do not say so. Messages should name the kind that is actually converted, so that they agree with what the back end does and are not misleading.

Today each ConverterEntry in KOVA_QB5590_Loader ties an ONNX layer_type to two things: a ddr::FunctionType, whose row in kova/function_kinds.h gives the header size and operands, the converter that writes the header, and nothing more. An upsample node is converted as a resize, but the entry has no field for how node messages should name that kind. I could special-case upsample wherever a message is built. That would scatter the mapping, and the messages would drift from the table again. I would rather add one more field, named_as, after the converter and keep it in the table. This fits the other files, which now read the core call and the operand-copy rule from the kind table instead of hard-coding per-type branches.

Every initializer of the converter table has to gain the new value. For most rows it is the row's own layer_type, and for upsample it is resize. The places that build node messages need to read named_as from the entry that FindConverter returns. I still need to check what a message should say when FindConverter finds no entry, probably the node's own kind. A test should show that a message about an upsample node names resize, and that other kinds still name themselves.